If a backup folder holds a named pipe or some other non-regular file where the backup list or a listed data file should be, checking the backup blocks for ever, waiting on a writer. The check should refuse such a backup at once and call it damaged, with a clear reason.

Today BackupCheck::check confirms the manifest exists and then hands it to BackupManifest::load. For each listed entry it confirms the path exists with QFileInfo::exists and then measures size and SHA-256 through BackupManifest::measure. Existence is the only test, so a FIFO passes and the read that follows hangs. The same risk shows up elsewhere: the backup import, the declaration session's applyFile and the print scan command all open paths handed to them. I want one shared helper, RegularFile::refusal, that returns an empty string for a regular file and otherwise a message ready to show, so every caller can pass the reason straight on.

In the check I call it on the manifest path right after the missing-manifest case, and on each entry path right after the missing-file case, and map a refusal to Verdict::Damaged. A missing file stays Incomplete. The restore tests should mkfifo a pipe in place of BizData.dbf and in place of backup.json, then expect a damaged verdict that names each file and no hang.